When a fiscal sale finishes, the sale screen does not emit an NFC-e. It only hands the saved sale file to a test hook, and the fiscal screen just shows the key or a message with a Continue button. What is wanted is that a finished fiscal sale requests the NFC-e for the sale it just recorded. If the request fails, for example because the server cannot be reached, the operator sees a clear failure on the fiscal screen and nothing else is printed. The cash drawer behaviour stays as it is. The sale tests must cover this flow.

Today, when `PagamentoConcluido` finishes a fiscal sale, it calls `ResultadoNfce(UltimaVendaArquivo)`. That function belongs to the provisional stubs, and in tests it only forwards the path to a callback set with `DefinirResultadoNfce`. No note is ever requested. The same stub file also answers `LerFiscalPronto` with "not ready". The test `VendaFiscalAbreAGavetaEPassaORegistroANfce` checks that the payment panel opened as NFC-e, that the drawer command went to the spooler, that one record was written, and that the hook received the sale path. I'm replacing the stub with a real call, `EmitirNfceVenda(UltimaVendaArquivo, dinheiro, documento)`. The customer's document has to be captured before `GuardarUltimaVenda`, because `LimparVenda` clears it before the request goes out. Once the fiscal unit exists, the fiscal stubs and their setters come out of the provisional header, and the fixture's TearDown no longer resets `DefinirResultadoNfce`.

Closing the fiscal screen, by Enter, Escape or a click on Continue, goes through `FecharTelaFiscal` instead of zeroing `EstadoFiscal` directly. That is probably so the close can also take care of whatever the screen deferred. The change-due prompt (`Troco`) waits while the fiscal screen is up, so its deadline only starts once the screen closes. `DesenharFiscal` gets a proper panel layout for the emitting, authorized (key broken into groups of four) and refused states.

I don't want a real server in tests. I point the endpoints at an unreachable local address with `DefinirEnderecos`, and afterwards I restore the previous endpoints and mark the network as up with `MarcarRede(true)`, so later tests are not affected. The updated test should pin down that the spooler got only the drawer command and that exactly one record exists. It should also check that `EstadoFiscal` ends at 3, that `MensagemFiscal` is not empty, and that `NfceDaVenda` for the sale file is empty, meaning no note was attached and nothing else was printed.